When the exchange stops answering during a scan, refresh or analysis, the run does not notice. It refuses, resets or times out every per-contract request one after another. Each contract is left out and the walk goes on. The run then either ends as a finished scan built from a handful of early replies, or fails only after every request has failed, which can take many request timeouts. A run should see that the exchange is gone after a couple of unanswered requests in a row, end its other requests and queued work at once, and fail with the text of the request that told it. A single dropped connection should be ridden out. A run that ended while the exchange was not answering should not be presented as the market's answer.

Today `ScanRun::send` waits at the rate-limit gate on `m_stop`, binds the transfer to `m_stop` through `RequestStopScope`, and after a counted success calls `recordSuccess`, which bumps `m_requests`. Failures go to `handleFailure`, which returns false at once if the run was stopped. Otherwise it handles a 429/418 by closing the gate and decides on the contract's one retry. The only kind of failure the run knows is "every counted request failed". It cannot tell an exchange that answers with errors from one that does not answer at all. So the only early exit is the owner's stop token, and a dead exchange just makes each contract fail slowly.

The cause is that no failure carries the meaning "no HTTP reply". `ApiError` needs an `isNoReply` predicate covering timeout, unknown host, cannot connect, connection lost and failed secure connection. `ScanRun` then needs a running count of unanswered requests in a row. Any reply resets the count, and that includes error statuses and undecodable bodies as well as successes. So `recordSuccess` becomes `recordReply(counted)`, which zeroes the streak and counts only when asked. `handleFailure` calls `recordNoReply` for no-reply errors. It calls `recordReply(false)` for errors that prove the exchange answered. Cancelled requests, bad-URL refusals and unknown transport errors tell neither way, so they leave the streak alone. I put the threshold at two as `kUnansweredToGiveUp`. One dropped connection is a hiccup, while two in a row costs at most two timeouts or two quick refusals.

Stopping needs two tokens, not one. `m_stop` still means the owner is going away and nothing is published. I add a `std::stop_source m_end` and link it to `m_stop` with a `std::stop_callback`. A stop ends the run too, and the run can also end itself when the exchange is gone. `endToken()` goes to the gate wait, the transfer scope and the request pools, so in-flight and queued requests drop together. I considered reusing the owner's stop token, but then a gone exchange would look like a user stop and report nothing. `m_gone` is atomic so workers can check it without the mutex. `m_loss` keeps the last no-reply `ApiError` so it can be rethrown by `throwIfGone` before each send and after a non-retried failure. `handleFailure` must also return early once the exchange is gone, because requests cut short by the end token say nothing about the exchange and must not touch the streak. `ApiError` has to become a full include because it is now held by value in `std::optional`.

There are some edge cases. `throwIfGone` does nothing if the owner stopped, so a stop still reads as a stop. `exchangeLoss` returns the loss only while the streak is nonzero or the exchange is gone. A run that ended on one unanswered request without a later reply is still not a full answer, but one that recovered is. `recordNoReply` releases the mutex before `request_stop`, because the callbacks it fires may take locks of their own.

Callers change with it. `walkContracts` checks `exchangeGone()` after each contract and fails with the loss. After the loop it fails on `exchangeLoss()` before falling back to `everyRequestFailed`. `MarketOverviewRefresh` builds its `RequestPool` on `endToken()`, gives up retries when the exchange is gone, and throws the loss after the stop check.

Tests should pin down several things. Two consecutive no-reply errors end the run, and concurrent and queued requests end with them. A single no-reply followed by any reply, including a 500 or a bad body, resets the streak. A cancelled request leaves the count alone. A user stop still reports as stopped rather than as the loss. A walk that ends with one trailing no-reply fails with that request's text.